The hostile-input corpus covers TIFF and CIFF structure but has nothing aimed at maker notes, so the vendor-specific note parsers get no hostile coverage at all. I want the corpus to carry crafted files that go after those paths: notes shorter than their signatures, Nikon inner headers with a bad byte order, bad magic or bad directory offsets, directories that point back at themselves, a Pentax note with oddly sized values, Sony records that are empty, short or out of range, and Make or Model strings with no terminating zero. Every case must be handled without crashing or hanging.

The corpus today builds little-endian and big-endian TIFFs and CIFF heaps, including deep nesting and records that point outside the heap, and it then adds every short prefix of each signature. Maker notes are reached only through whatever ordinary files happen to contain. A `MakerTiff` builder already exists and takes a make, a model, a note body and an optional declared note size, and `kMakerNoteAt` fixes where the note lands. So I can aim at the note parsers without writing a new TIFF layout.

I add a thin `MakersFile` wrapper that fixes the order to little-endian. It defaults the model to "CRAFTED" and lets the note size be overridden. With that override I can declare a note smaller than its contents, for example 4 bytes for a Nikon note whose signature alone is longer, or 18 bytes so that the inner directory lands past the declared end. For Nikon, `NikonHeader` writes "Nikon", the fixed version bytes, then an embedded TIFF header made of a byte-order mark, a magic number and a first-directory offset. Each of those three fields gets its own bad case: "IM" for the order, 43 for the magic, and offsets of 0xFFFFFFF0 and 0. Offset 0 makes the directory overlap its own header. Near-2^32 checks that adding the offset to the note base cannot wrap. One more case has a directory whose next-offset and whose single LONG entry both point back at offset 8, which is itself. That case should expose a parser that follows the chain with no visited-set or depth limit.

For Sony I write a "SONY DSC " signature padded to 12 bytes, then a two-entry directory: a plain SHORT, and a record tag 0x9050 whose size and offset I choose. The record offset `kSonyRecordAt` is derived, not hard-coded. It is the note position plus 12 for the signature, 2 for the count, 24 for two entries and 4 for the next offset, so the record sits right after the directory, where the 0x40 zero bytes follow. Record sizes of 0 and 0x3D, which is just under the 0x40 I pad, and an offset of 0xFFFFFFC0 test the length and bounds checks. These cases use the model "ILCE-1" because the Sony path probably keys its decoding on the model. One case therefore appends 300 '1' characters to that model to push a long string through the comparison. Another gives a Sony note with no signature whose first two bytes are a count of 0xFFFF. That count is far more entries than the 64 bytes behind it can hold.

The Pentax case writes "AOC", a zero and "II", then a directory with entries 0x0006 and 0x0007 holding values inline at counts 4 and 3, and entry 0x005D with count 8 at offset 0xFFFFFFF0. That targets readers that assume a fixed value size or do offset arithmetic without a check. Which of these tags the Pentax code actually decodes still needs a look.

`MakeWithoutAnEnd` is independent of the notes. It declares a Make of 300 ASCII bytes at offset 64 and then fills the rest of the file with 4096 'N' characters and no zero byte. It is there for any code that copies or compares the make as a C string. The case name mentions 255 bytes, so I should check the name against what the string reader actually caps at.

The `std::optional` include is needed for the size parameter. Nothing else in the file changes. The existing test that runs the corpus probably needs no change, since it should just iterate the new cases. What it must pin down is that each one parses, or is rejected, without crashing, without reading out of bounds, and without looping. It is worth running it under a sanitizer, since several of these cases only read a few bytes too far.